Fetching and encoding text through the Shift-JIS (CP932) path is slow. Every call to encode or decode a string opens a fresh iconv conversion handle and pushes the text through it, even though most label text and nearly every SQL statement is plain ASCII and needs no conversion at all. Large result sets and bulk operations pay this cost per value. The behaviour and output should stay exactly the same; only the overhead should go.

Right now `Sjis::TryEncode` builds an `IconvHandle("CP932", "UTF-16LE")` on every call. `Decode` does the same in the other direction after an empty-input early return. Opening an iconv descriptor is not cheap, and these functions run once per text cell and per statement. So the setup dominates when the input is short and ASCII, which is the common case. I'll add an ASCII fast path first. For bytes, every byte must be below 0x80; for a QString, every `QChar` must be below 0x80. In that range CP932 and Latin-1 agree, so `toLatin1()` and `QString::fromLatin1()` give the same result as iconv. An empty input counts as ASCII, so `Decode`'s separate empty check can go. An empty QByteArray passed to fromLatin1 still yields an empty string.

For non-ASCII input I'll make the handle `thread_local` rather than a plain static, so each thread reuses its own descriptor without locking. This relies on `Convert` leaving the descriptor in its initial shift state after each use. That probably holds for a stateless encoding like CP932, but I want to check how `Convert` handles errors and replacement, since a reused handle now carries state across calls. `TryEncode` still reports `ok` from `cd.valid()` on the slow path. Tests should cover ASCII round-trips, empty strings, mixed Japanese text, invalid CP932 bytes yielding U+FFFD, and repeated calls giving identical results.